The encoder renumbers stream positions before they can overflow, but only after about 3.5 GiB of data. No test reaches that point, so the code behind it goes untested. Tests need a way to start an encoder's positions just below that point, so a short solid stream crosses it with matches that reach back over it. Separately, a new non-solid file throws away the parser's learned prices, although the previous file's statistics are a better first guess than the defaults.

Right now `finderSettings` builds the match finder's settings from the level and from `maxDistance` only. The match finder starts every stream at a fixed first position of 1, and it calls `rebase` only once positions pass 0xE0000000. I'll add a first position to `MatchFinderSettings` and to `LzEncoderOptions`. A 0 in the options keeps the finder's default, and the finder raises anything below its lowest position. The test can then begin at 0xE0000000 minus 1000000 and push 1.5 MB text files plus random bytes through one solid stream, with `maxDistance` set to 200000, and check that everything round-trips. The finder also stops sizing its staging area as a constant and bases it on `maxDistance`, within fixed bounds. That lets the sliding-window test use a 300000-byte window and about 4 MB of data instead of about 9.5 MB. The stored `options_` copy probably serves no purpose after construction, since the constructor reads `options` directly, so I'll drop the member. That still needs a check for other readers of it.

In `beginFile`, a non-solid file resets the coder, forgets the finder's history, clears `parseHistory_`, and calls `prices_.setDefaults()`. The prices only seed the parser's first guess; they don't affect correctness. Keeping them across files should help, and the round-trip tests should still pass. I'll replace the reset with a comment that says why. I'll also add a comment on `LevelSettings` describing what each field controls.